The in-situ reader tests misbehave depending on which test runs first. The shared time-table helper builds its table lazily and silences its own report. When that first build happens while a test is already capturing stdout, the run breaks. Each test should pass on its own, in any order.

`RunJDCar` builds a static table with `MAP_TZERO` on its first call. It wraps that call in its own `CaptureStdout`/`GetCapturedStdout` pair to swallow the report of the first and last entries. In `Read` and in the missing real-time file case, though, the helper is first called inside the reader's argument list, after the test has already started capturing. gtest allows only one stdout capture at a time, so the nested capture fails. Whether it happens depends on which test touches the table first, for example when a single test is run through a filter.

I'll drop the capture from the helper and call `RunJDCar()` once, on its own line, just before each `CaptureStdout`. Because the table is static, that call is a no-op after the first. Its report then goes to the normal log rather than into the captured text the test checks. Hoisting the call but keeping the inner capture would not be enough, because any other caller that reaches the helper mid-capture would still nest. The new Cambridge tests need the same warm-up before they capture. A test should confirm that each case passes when run alone, and that the captured output holds only the reader's messages.